Several of the capability sources no longer match the project's formatter settings. The non-normal capability computation, its header, the code that applies the capability model, the request structure and the capability tests all have lines that run past the column limit, and trailing comments and array rows that are not aligned the way the formatter lays them out. Running the formatter produces churn in unrelated work, and a format check would fail. I want these files brought into line with the configured style, with no change to what any of the code computes.

The file holds the non-normal capability computation. `NonNormalCapability::density` evaluates the Weibull density, `ComputeNonNormalCapability` fits Box-Cox, Johnson, lognormal or Weibull models and turns them into indices and expected PPM, and `CompareModelFits` runs every method over the same values. The logic is fine. What is wrong is the layout. Several statements were written to a wider line than the formatter now allows: the Weibull density return, the signature of `ComputeNonNormalCapability`, the `needsPositive` condition, the two `FromTransform` calls that take a forward and an inverse lambda, the lognormal `expectedPPM.below` assignment, and the call inside `CompareModelFits`.

The cause is plain drift. A plain formatter run rewrites every line that is too wide or misaligned. I do not want to hand-wrap lines in my own style, and I do not want to change the style configuration to accept the long lines. I will run the configured formatter and take its output as it is. That keeps the result reproducible and means the next formatter run on these files produces no changes.

Some of the output looks odd but should stay. When a call has lambda arguments, the formatter moves the whole argument list onto a new line after `FromTransform(`. It is tempting to rewrite those two calls by hand, for example by hoisting the lambdas into named locals so the call fits. That would be a code change presented as formatting, and it would make review harder. The same goes for the nested ternaries in the lognormal `above` PPM and in the footer's `bound` string. The formatter aligns the `:` branches, and I leave that alignment alone. The operators, operand order and parentheses all stay exactly as they are, so for example the Weibull density is still `shape / scale * u^(shape-1) * exp(-u^shape)`, only split across two lines.

Other files have to follow the same pass. The header declaration of `ComputeNonNormalCapability` has to wrap identically to the definition so the two stay easy to compare. The caller in `ApplyCapabilityModel` and its range check on `capMethod` get reflowed. `CapabilityMethodText` and `CapabilityModelFooter` have long `QStringLiteral` chains that also get reflowed. The trailing comments in `AnalysisRequest` get realigned. In the test file, `FromJohnson`'s signature, some `EXPECT_NEAR` streams, a loop body and the `ComputeNonNormalCapability` call are wrapped. The formatter also packs the Johnson quantile cases two per row and pads one entry of the `WeibullExample` table. The numbers in that table and the cases must stay byte-for-byte the same in value. Any other files that include this header probably deserve a look in the same formatter run.

The edge cases here are about not changing meaning by accident. I need to confirm that no literal, no comparison such as `lsl > 0` or `x > 0`, and no default argument moves during reformatting. The comment after the SL case, `// m n = p^2`, must still sit on its own entry. The field defaults in `AnalysisRequest`, such as `sigmaMethod = 3`, `capMethod = 0` and `roundLambda = false`, must keep their values while their comments shift.

For verification, the point is that nothing observable moves. The existing tests should build and pass unchanged: the Weibull and Box-Cox examples, the Johnson curve recovery and the check that the model densities integrate to one. A second run of the formatter in check mode over these files should report nothing. No new test is needed, because no behaviour is added. If any test result changes, that alone shows the reformatting touched something it should not have.